The cloud client can keep its signed-in session only in a file under the configuration folder, which does not work in browser mode. The session should be able to live in storage the host provides instead. A successful sign-in should also be able to carry a message for the user, for example that changing to a different account makes the pull start over.

Today the client's Options hold a url, anonKey, configDir, clock, timeout and reply limit. The client builds its SessionFile from configDir alone. SessionFile reads and writes "session/auth-session.json" in that folder, so the session can only ever be a file. In browser mode that is wrong, because the session belongs in the page session's memory files. I am adding an optional shared SessionStorage to Options and passing it to SessionFile, which sends reads and writes there when it is set. I am not subclassing SessionFile, because its JSON handling, the rule that only text members are kept, and the in-memory copy should stay exactly as they are. When the field is left empty, the file path works as before. A read that throws should leave the store empty, just as an unreadable folder does now.

AuthResult also needs a success message field, separate from error, so the engine can report the account change. Tests should check that the storage gets the dumped JSON and that no file is written when a storage is set. They should also check that a failing read yields no items.